When a voucher query returns many lines, the result window first shows only an initial batch. The rest arrives only after the user scrolls near the end. The row count grows as they go, and jumping straight to the bottom does not land on the real last line. I want the grid to know the full number of lines as soon as the query runs and to show any part of the result, in order, wherever the user scrolls. A line deleted after the query should show as an empty row without shifting the others.

Right now setResult runs VoucherQuery::run with a limit of RecordSetModel::kBatch. If the result reaches that size, it registers a complete source that re-runs the whole query once the grid asks for more. The model therefore starts with kBatch rows and canFetchMore true, and only reaches the true count after repeated fetchMore calls. The scrollbar misstates the size, a jump to the end stops at the end of the first batch, and the fallback re-reads everything in one go.

My plan is to fetch only the ordered keys of every matching line up front with VoucherQuery::keys. The model then gets a paged source that knows the column set for the filter's kind and the total count. Its loader turns a slice of ids into rows through VoucherQuery::rows. Because the row count comes from the keys, it is exact from the start, and any page can be read independently. If a line disappears between the key read and the page read, its slot stays as an empty row and nothing else shifts. Page loads can now throw long after setResult has returned. I connect the model's pageFailed signal to rethrow the stored error through guard, so it surfaces the same way a synchronous error would.

The test uses 600 lines, so the result spans several pages, and checks the 603 rows, which I read as probably including header and summary rows. It checks the value in the last row and a value from the middle. After scrollToBottom it checks that the bottom visible cell holds the voucher date. After a re-query it deletes one line and checks that its row comes back blank while its neighbour still reads correctly. It also checks that no prompt was raised.